Computing the key for an element or attribute name is on the hot path, since it runs for every token. Folding each byte's case there should cost less, while producing the same keys and name lengths for every input.

Today NameKey packs up to eight bytes of the name into a 64-bit key, passing each byte through Fold. It stops at the first NUL, and if eight bytes are non-NUL it adds the strlen of the rest to get the length. Every byte goes through Fold inside a loop whose condition also tests the byte. I want the fold done inline and without a branch. Treating the byte as unsigned, c - 'A' < 26u holds only for 'A' to 'Z'. Shifting that result left by 5 and OR-ing it into the byte adds 0x20 to those letters only. Neighbours such as '@' and '[', and bytes from 0x80 up, pass through unchanged. I also split the NUL test into an explicit break so the loop body is easy to read.

The length handling and the eight-byte limit stay as they are. The risk is that keys change. That happens only if Fold does anything beyond ASCII A–Z, so I still need to check its definition before relying on this. I also need to see whether anything else still calls Fold. A test should compare the inline fold against Fold for all 256 byte values. It should also check keys and lengths for names of exactly eight bytes, names longer than eight, and the empty name.